Choosing the install root can store a path that is not the folder that was checked. A path with a NUL byte in it passes the check, because the system only looks at the part before the NUL, and then the whole text is saved. Saving settings also has problems. It writes through one fixed temporary name, it is guarded only inside the process, and a failed write can leave stray temporary files in the data folder. Paths containing NUL should be rejected with the usual "Geçerli bir klasör seç." message. A settings write should either succeed or leave the old file exactly as it was. Leftovers from earlier failed writes should be cleared, and temporary files belonging to other files should be left alone.

Today `kurulum_koku_yaz` checks that the path is non-empty, starts with '/', and that `::stat` on `yol.c_str()` reports a directory. Then it holds `std::lock_guard` on `durum.dosya_kilidi()` and calls `json_atomik_yaz` for ayarlar.json. The hole is at `c_str()`. If the text holds a NUL, `stat` sees only the prefix. So something like the root followed by NUL and "/yok" is accepted because the root exists, yet the full string goes into the JSON. The fix is to reject any NUL before `stat` runs. The rejection should give the same "Geçerli bir klasör seç." error as the other bad inputs, so I'll add that case to the `GecersizKlasorReddedilir` table. That test already checks that the old file content "eski" survives.

The write side needs more work. The in-process mutex does nothing for a second launcher process. I'm moving to a lock taken through `durum.dosya_kilidi_al()`, which can fail and returns a result. The error text goes straight back to the caller, and nothing is touched. From the test's view, the lock lives at durum.kilit in the data folder. A folder placed there makes opening it fail with "Is a directory (os error 21)", and ayarlar.json must be unchanged afterwards. This replaces the old scenario, which put a folder at ayarlar.tmp. That no longer works, because temporary files stop having one fixed name. They probably become ayarlar.json plus a unique suffix plus ".tmp", so two writers don't trample each other's temporary file.

Unique names bring a new problem: a writer that dies leaves a file nobody will ever overwrite. So after each write of ayarlar.json, whether it worked or not, I call `gecici_artiklari_sil(dosya)`. The returned result is still the write's own result. The cleanup should cover two things: temporary files belonging to ayarlar.json, and the legacy fixed ayarlar.tmp from earlier versions. It must not touch a temporary file of another file such as kurulumlar.json. That file may be mid-write by someone else holding the lock in another path, or simply isn't ours. I need to check how `gecici_artiklari_sil` matches names, so that the "ayarlar.json." prefix never swallows a similarly named file.

A rename failure also has to clean up after itself. To test it, I remove ayarlar.json and put a folder there holding a file, so the rename fails with the same os error 21. After that, the data folder must list exactly ayarlar.json (the blocking folder) and durum.kilit, with no temporary file left behind. A small `klasordekiler()` helper that lists the data folder's names makes this exact-set comparison easy. It also catches any stray file, not just the one name the old test looked for.

The JSON side changes alongside this. The duplicate-member set is now read through `yinelenen_yerler()` rather than the `yinelenen` member. This is probably because places are now computed only when a repeat turns up, which keeps very deep documents cheap, so the `JsonOkuma` test has to use the accessor. The record reader also now treats NUL bytes, excessive nesting and a game listed twice as unreadable, but those are covered by their own tests.

The test should pin down five things. A NUL path is rejected and the old file is kept. A lock-open failure returns the system's text verbatim and writes nothing. A rename failure leaves only the target and the lock in the folder. A successful write clears the legacy ayarlar.tmp and dead writers' ayarlar.json temporary files. Finally, kurulumlar.json's temporary file survives.